When saving a project fails, the failure notice is produced by a file-local helper, Nicht_gespeichert_melden, instead of the shared file-level reporting. Saving projects should report failures the same way other save paths do, using the localized caption text.

Today Proj_speich opens the output, writes the header with Kopf_schreiben, writes the body with Proj_schreib, and if either part fails it calls Nicht_gespeichert_melden(pfad). That helper lives outside the shared file layer, so project saving reports failures on its own terms. I want the failure to go through files::ReportSaveFailure, passing the path and the caption shell::texte.Hinweis_Cap[50]. That means including shell/language_texts.h here. I'm routing to the shared files helper rather than keeping a private wrapper, so the notice and its localized caption come from one place.

The success logic stays the same: kopf is still evaluated before Proj_schreib, the result is the conjunction of both, and the function still returns ok. I still need to check whether Nicht_gespeichert_melden has other callers before deleting it. A test should make a write fail and confirm that exactly one report is raised, naming the path with that caption, and that none is raised when saving succeeds.